There is no helper for combining two expected-ID lists into one. Callers that collect IDs from more than one source, such as a command-line range and a CSV file, have to merge them by hand. They need a single list that stays ascending with each ID appearing once, in the same form that ExpectedIDsText and the parsers use.

The module already treats expected IDs as vectors of std::int32_t that are ascending and hold each value once. ParseExpectedIDsCsv and ReadExpectedIDsCsv produce them that way, and ExpectedIDsText assumes that form. Nothing combines two such lists. Concatenating and then sorting and deduplicating would work, but since both inputs already meet the invariant, std::set_union does the merge in one linear pass. It keeps the output sorted, and it emits a value present in both lists only once, because each list holds it once. I reserve a.size() + b.size() up front, which is the upper bound, and write through std::back_inserter, so the file needs the iterator header.

The header should declare the function with a comment stating the precondition and the guarantee. Edge cases: either or both lists empty, identical lists, disjoint lists, and heavy overlap. If an input is unsorted or has repeats the result is undefined in spirit, so the precondition belongs in that comment. Tests should pin down the ordering, that shared IDs appear exactly once, the empty inputs, and a round trip through ExpectedIDsText such as joining 100-110 with 105-120,131.